Text written by other programs, such as an import source, a CSV file opened or dropped into a grid, or an ini file an editor saved, is read only as UTF-8 or Windows-1250. A file saved as "Unicode" by a Windows editor, which is UTF-16 with a byte-order mark, turns into garbage full of NUL bytes. Bytes that are not valid UTF-8 are reported as a mysterious U+FFFD "unheld character". NUL bytes pass through silently. The reading should recognise UTF-16 in both byte orders. It should report which encoding it used and say on which line undecodable bytes or a NUL first appear, so that callers can refuse such files with a clear message. The program's own ini files should be decoded only when they carry a byte-order mark.

Today ForeignTextToAnsi looks for the UTF-8 byte-order mark. Without one, it decodes the whole text as UTF-8, and if every sequence is valid and at least one character is above 0x7F, it treats the text as UTF-8. Otherwise it returns the bytes unchanged as Windows-1250. DecodeUtf8 signals a malformed byte by sinking U+FFFD. That value then lands in the Unheld list as though it were a real character, so a genuine U+FFFD in the input and a broken byte cannot be told apart. UTF-16 is never considered, and a NUL byte is never noticed.

I want one reading that returns a small record instead of filling an out-parameter. The record holds the text, the encoding name, the unheld characters, the first line with undecodable bytes and the first line with a NUL, plus a Whole() check. The record lives in the header. In this file I need to separate "no character" from U+FFFD. The obvious option is a sentinel beyond every code point, 0x110000. The decoders can sink it without it ever colliding with a real scalar value. Utf8ToAnsi then maps the sentinel to '?'. Utf8ToWide must map it back to U+FFFD, because it previously received U+FFFD directly, and it must do this before the surrogate-splitting branch, since 0x110000 is at least 0x10000.

For UTF-16 I add a decoder parameterised on byte order. It assembles 16-bit units and joins a high surrogate with a following low one. A lone low surrogate, a high surrogate with no valid partner, and a trailing odd byte each yield the sentinel. The bound checks need care. The loop runs while i + 1 < n, and pairing requires i + 3 < n before the next unit is read. After the loop, a leftover byte (i < n) yields one more sentinel. The BOM decides the encoding. FF FE means little-endian and FE FF means big-endian. Both are tested before guessing and after the UTF-8 mark check, because EF BB BF cannot be confused with them.

Guessing UTF-8 without a mark becomes optional through a GuessUtf8 parameter that defaults to true. The program's own ini files should only be decoded when an editor left a mark. A guess could misread Windows-1250 text that happens to be valid UTF-8. On the Windows-1250 path every byte is a character, so the only finding is a NUL. I locate it with memchr and count the '\n' characters before it to get the line. That needs std::count, so I should check that <algorithm> is already included. For the decoded paths, the put lambda records the first undecodable line, writes '?', records each unheld code point once (an unordered_set replaces the linear none_of scan), records the first NUL, and advances the line on '\n'.

The caller that loads foreign text files has to move to the new function. It should return the text when Whole() is true. When undecodable bytes or a NUL are present, it should throw a distinct error naming the earlier of the two lines, and the encoding when that line holds undecodable bytes. Otherwise it keeps the existing unheld-character list message. Other callers of ForeignTextToAnsi probably exist, such as importers, grid drop handling and ini reading, and they still need a look and a port.

Tests should pin down the following. UTF-8 is detected with and without a mark. UTF-8 without a mark stays byte for byte when guessing is off. UTF-16 works in both byte orders and round-trips Polish text. A surrogate pair and a real U+FFFD both count as unheld on the right line. An odd length, a lone low surrogate and a high surrogate at the end each give Undecodable on the correct line. A NUL is reported in UTF-16 text and in unmarked bytes. A bad byte after a UTF-8 mark now shows up as Undecodable rather than as an unheld U+FFFD.